A black picture, with no product in it, can still be registered as a sample once the model exists, and it can pass an inspection. The other changes record that such pictures matched with a score of 0. That quietly corrupts the mean model or gives a false verdict. In the dialog, registering or inspecting a picture that holds no object should be refused as a procedure error, the same as a dark picture for the template. The counter, the working files and the viewer should stay as they were, and the next good press should succeed.

The dialog test procedureErrorLeavesTheCounterAndFiles already covers a dark 60x50 picture given at zero good presses. That is the template step, where "no object" is reported. It does not cover a picture with no object once two samples exist, either as a further sample or for inspection. Judging by the procedure-level cases being added elsewhere, a black picture at those stages matched with score 0 and went through, presumably because the object check runs only when the template is made. The fix itself probably belongs in the core procedure. In the dialog I only need to pin down that the error reaches the user the same way and leaves nothing behind.

I add a "black" breakage with two good presses, once for registering and once for inspecting, both expecting a warning that mentions "object". The picture must be the same size as productPicture(0), built with cv::Mat::zeros and written as black.bmp. Otherwise a size mismatch with the template or mean could trigger first and the test would prove nothing about object detection. When mending, I choose pictureA_ again, just as for "dark". Then the next press must add exactly one sample, which shows the failed press did not change the counter. Because goodPresses is 2, the expected window is kMeanWindow, and the existing check on the viewer's shown count covers what is displayed.